Several test files each define their own private helper for waiting on a condition from another thread, and the copies have drifted apart. Some spin with yield, others sleep between checks. The time bound is 20 seconds in some and 60 in others. One takes a template condition, the others take a std::function. The threaded simulator and channel-worker tests should all wait in one consistent way, so a change to the polling or the bound happens in one place. Test behaviour should stay otherwise unchanged.

Right now the sim tunnel/thread test file has a local template WaitFor. It polls the condition in a loop with std::this_thread::yield() and gives up after 20 seconds. The other test files that wait on worker threads have their own copies. The channel-worker test sleeps 200 microseconds per poll and defaults to 20 seconds. The connect-sim test does the same but defaults to 60. The worker-host file yields, with a 60-second bound. None of them differ on purpose. The copies just drifted, and the yield-spinning ones burn a core while the worker thread wants CPU.

I'll move the loop into a shared header, wait_until.h, and have every test file include it and call WaitUntil in place of its local WaitFor. The alternative is to keep per-file helpers and only align them, but that would drift again. No caller passes a custom seconds argument, so the shared helper doesn't need one. Which bound and which polling style it uses is decided in the header, and it probably should sleep briefly between polls rather than spin. Some call sites advance the virtual clock inside the condition, for example host.clock.Advance(10000) while waiting for Mode::kApp. So the helper must re-evaluate the condition on every iteration and must not assume it has no side effects.

The test should show that existing assertions behave the same: ASSERT_TRUE on the returned bool, and Finish() returning -99 on timeout. The now-unused <chrono>, <thread> and <functional> includes in these files still need a look. They may still be needed elsewhere in the files, for example by the step-job helpers.